The PDF test helpers can give a test the page count, the page size and a rendered page image, but not the text on a page or where it sits. Tests that print reports, including HTML pages that now carry print styles, have no way to check that a word lands at the right spot. Add a helper that lists a page's words, each with its position.

The helper file wraps command-line tools through RunTool. PdfPageImage runs a renderer and loads the PNG it writes, and QpdfCheck runs qpdf. Nothing extracts text. pdftotext with -bbox prints each word as an XML element carrying xMin, yMin, xMax and yMax, in points from the page's top-left. So I run it for a single page (-f and -l both set to that page), force UTF-8 output, write to stdout, and match the word elements with a regex. This is lighter than pulling in an XML parser, and the format is regular enough for that. Coordinates may be negative, so the number pattern allows a minus sign.

The word text is XML-escaped, so I turn the five entities back into characters. I decode &amp; last, so that something like "&amp;lt;" comes out as "&lt;" and is not decoded twice. The words stay in the order pdftotext lists them. The header needs a word struct, a declaration for the helper and the vector include. A test should check that a known word's text and box come back at the expected points, and that an entity in a word is decoded.